This test plugin always answers the host's editor-rectangle query with a fixed 400x300 size, even after it has asked the host to resize its window. Real editors report their new size once they have requested a resize. Because of that, a host that re-queries the rectangle after a size request sees a stale answer, and we cannot test how hosts reconcile the two. The rectangle should reflect the size the editor last asked for. A resize request made during entry, before any window exists, should not count.

Today `effEditGetRect` builds `plugin->rect` from constants: top 0, left 0, bottom 300, right 400. It logs "rect=400x300" whatever the plugin has since requested. `askResize` sends `audioMasterSizeWindow` through `askHost` and logs the answer, but it records nothing about the size. So the plugin contradicts itself: it asks for one size and then reports another. I want the plugin to remember the last requested width and height in the `Plugin` record, starting at 400 and 300 so the initial answer stays the same. `effEditGetRect` should then build the rect and the log line from those values.

`askResize` may run on the `resizer` thread while the host queries the rect on its own thread, so I'll make the two fields `std::atomic<int32_t>`. That avoids a mutex for a pair of ints. Width and height are stored separately, so a reader could see one updated and the other not. That is acceptable for this harness. ERect's fields are int16_t, so the values need an explicit narrowing cast. Sizes larger than 16 bits would wrap, but the ones used here are small.

One subtlety: `enter` calls `askResize(plugin, 640, 480, "entry")` before the host has a window. If that call stored the size, the first `effEditGetRect` would report 640x480 instead of the default. So I'll inline that call as a plain `askHost` with the same "from=entry" log line, leaving the stored size untouched. The `from=` tags and the log format for the other `askResize` callers stay the same. A test should check that the first rect query reports 400x300 even after the entry request. It should also check that after a later resize request the rect and its log line report the requested width and height, with bottom and right in the right order.